The test that runs exports under injected file faults can pass without testing anything: if every export fails and keeps the previous file, no check ever fails. It should fail loudly in that case. The export headers it includes are also being reorganised, and it must follow.

Today the test pulls in export/export_solid.h and export/file_image.h. In the new layout, export_solid is declared in export/mesh.h, which this file already includes. The image assembly moves to export/file_3ds.h, which also gains write_3ds_image for writing the file through replace_file_contents. So I swap both includes for file_3ds.h. The test also needs tests/support/scene_reset.h, probably because reset_editor_scene is declared there now. Several other test files need the same include changes.

The real gap is in the closing checks. The bound EXPECT_LT(unchanged_scenes, replaced / 100 + 1) only limits how many scenes came out unchanged. If replaced is zero, the bound becomes 1 and an all-failures run passes as long as unchanged_scenes is zero. In that run, every "kept the previous file" check looks at the same old file, which proves nothing. I add EXPECT_GT(replaced, 0u) with the message "no export replaced the file" and widen the comment to cover both conditions. I keep it a plain lower bound and not a required success ratio, because the fault schedule decides how many exports succeed. The summary line printed at the end stays as it is.